If a docking frame is destroyed while it still owns floating or hidden docking windows or boxes, teardown is not clean. One case is an emptied tab box that is hidden and waiting for its queued close when no event loop runs. Destroying the frame should take these windows down cleanly.

Today the CDockingFrameImpl destructor abandons any active drag session and removes m_focus, then returns. QWidget's own destructor handles the rest. Floating and hidden docking windows and boxes are top-level windows, but they are still Qt children of the frame, and their native windows hang off the frame's. QWidget's teardown destroys the frame's native window first and only afterwards deletes those child windows. By then their widgets cannot clear their focus safely. An emptied box that is hidden and waiting for a queued close hits exactly this path when the frame dies before the event loop runs.

I'll delete the window-type direct children myself at the end of the destructor, while the frame is still whole. Deleting one window might delete another, so I'll first collect them into QPointers and then delete each one. A QPointer that has gone null makes the delete a no-op. The test docks windows into a left box, floats one, and docks the other right, which empties the box. It then lets the fixture destroy the frame with no event loop and must finish without trouble.